When playback and capture run on two different sound devices, their clocks drift apart. The tones then slip off their bins, and impedance readings go quietly wrong. The session should report the measured clock offset and warn when it exceeds what the current band and integration time tolerate. It should also offer resampling to compensate. The LCR mode should give a running reading with its uncertainty.

Right now the session header exposes the calibration mark but says nothing about clock offset. The capture thread already has an offset estimator, and the session has no way to ask it or to switch on resampling. In the header I'll declare three members on TMeasurementSession. ClockOffset() returns the TClockOffset the capture side measures. ClockWarning() returns an empty string when nothing is due. EnableClockCompensation(bool) defaults to off. I'll also add an FFitStatistics member so that complete LCR results can accumulate into a reading with an expanded uncertainty. It gets reset in RefreshCalibrationMark, because whatever changes the mark also starts a new reading. That needs the uncertainty header included.

The warning should fire only when the absolute ppm minus twice the standard error still exceeds the tolerance, so that estimator noise alone doesn't trigger it. It should stay silent when the offset is unknown or compensation is already on. The result struct carries both the offset and the warning, the form clears a stale warning from the status bar, and the JSON export gains these fields. Tests should pin down three things: no warning while the offset is unknown or compensated, no warning inside the 2σ margin, and the statistics reset on a set-up change.